During device autosearch, the serial port is closed between candidates while the window keeps handling events, so a click on another tab can switch pages in the middle of a transfer. Tab changes should be refused for the whole transfer, including the moments between searched ports.

Right now MainPageControlChanging returns true as soon as port_ is not open. The eventFilter uses it to swallow tab-bar clicks, wheel turns and keys, and OnCurrentTabChanged uses it to undo any change that gets through. Autosearch is changing, though. While it waits on a device it will handle pending events so the Abort click can be seen, and between candidates it closes the port. In that gap the port test alone says a tab change is fine. The link already tracks whether a transfer is running through Idle, so the guard should also require link_.Idle. Checking the port alone is not enough. Neither is keeping the port open, because the search really does close it.

This only works if Idle becomes false before the first events are processed. Today ConnectDevice clears it after a ProcessEvents call, so that assignment has to move to the very top, ahead of the log and the repaint. I also need to update the eventFilter comment. A test should click a tab during an autosearch over silent ports and check that the page does not change. A second test should check that Abort stops the search on the first silent port.